One data row in the test for selection and preview face wraps its stream onto a second line. Nearby rows that fit in the same way stay on one line. The row should match that layout, like the cleanup of wrapped signatures, include order and initialisers elsewhere, so it follows one consistent style.

In selectionAndPreviewFace_data, the row "damaged first line: nothing of the file" breaks its expected values across two lines. The file content, the 0, true, the QStringList holding "Times New Roman" and the expected preview "Times New Roman" are split, with the last one alone on its continuation line. The neighbouring rows, such as "empty file", keep their whole stream on one line. This row looks like it was wrapped at a narrower column than the style used elsewhere. Other parts of the project are getting the same treatment: a wrapped FontsWindow constructor signature, a MainWindow initialiser list, and an out-of-order startupwarmup include.

I only join the two lines. The values and their order stay exactly the same, so the data row and the assertions that use it do not change. No new test is needed. The check is that the suite still builds and that this row still expects the "Times New Roman" fallback for a damaged first line.